The end-to-end tests run the program against a real database, but nothing checks what happens when the program's own server connection goes away while the data tab is polling, and then comes back. We want a test that covers this case. While the server hangs, the window must keep responding. Once the server is gone, the status must say "Nie Polaczono" and no stale values may remain on screen. When it returns, live values and the connected state must come back. A row with an empty status text must show no values.

Separately, the expected values should come from the simulator, not from the program's own parsed data.

Right now the end-to-end test file builds the whole program by hand. It resets TAccounts, creates a QTemporaryDir, copies and patches TAppConfig with the documents folder and the database, builds TAppWindows with in-memory secrets, stubs out the end-program and message-presenter hooks, and restores the config in cleanup. The live-cards test does the same thing. I want to add a test that also depends on the process-wide read guard (TReadGuard) starting fresh. That guard can hold reads back after failures, so state left over from an earlier test would leak into mine. This is the point to move the setup into one helper, ProgramUnderTest. It owns the temp dir, the saved config and the windows, and it resets the guard. Both test files then call it from init and drop it in cleanup.

For the outage test, the program needs to reach the database through something I can stall and cut, while the simulator keeps writing directly. That calls for a TcpProxy in front of the database port. I set the DM to the proxied config before login, and the simulator gets the real config. To simulate the server hanging, I raise the proxy's reply delay to something huge and wait until it has accepted a new connection. Then a QTimer ticking every 20 ms shows that the event loop keeps running while Readers().Running() is above zero. Counting at least three such ticks is a cheap way to show the reads don't block the GUI. After that, Stop() on the proxy turns the hang into a failure.

After the failure, the test should check the label "Nie Polaczono", then ShowsNoReading, then AccountConnected false for both accounts, then Running() back to zero. ShowsNoReading looks at the main voltage label, the output power label, the account-1 SOC label at "--%", and the three flow lines being inactive. These are exactly the places where a stale value could linger. The read guard then holds further attempts. Waiting that hold out in real time would be slow, so I install a LeapClock through SetClock and advance it by TReadGuard::HoldMs after restarting the proxy. Recovery then shows up as "Polaczono", valid live data, and a match with the simulator's line.

One edge case is the empty e_data row. The simulator has to stop first, or it would overwrite the update. After that, LiveData[0] should go invalid and the screen should show nothing, not the previous reading.

I also want to change how the existing assertions get their expected values. They currently format Main()->LiveData with NumFmt, which checks the program against itself. Instead I take the simulator's JSON line for the account's current ADATA and format its "soc" or "bmsVoltage" with fixed decimals and a decimal comma. Then a parsing error would actually show up in the test. CurrentLine returns an empty object when no line matches, and the comparison then fails clearly.

The includes need regrouping and additions: DataTab, FlowWidgets, ServerReaders, DBReadGuard, FakeClock, TcpProxy and QTimer. I should also check that ProgramUnderTest resetting the guard doesn't disturb any other user of it.